The Linux file access layer cannot report when a file was last modified, which the platform interface now expects. That leaves callers unable to tell whether a file changed, for example to decide if cached data is stale. Reading a large file also keeps moving its text in memory as the buffer grows.

The Linux files class already stats a file before reading it and holds the read to fileSizeLimit(), reading 64 KiB chunks into a growing string. That string starts empty, so a large file is copied again each time the string expands. Since I already have st.st_size, I can reserve that much plus one up front. I do this only when the size is within the limit, so an oversized file does not trigger a large reservation. A file that grows while it is read still gets appended normally, and the limit check inside the loop still applies to the bytes actually read.

For the modification time, a plain stat is enough. I return st_mtim as nanoseconds in a signed 64-bit value, and nullopt when stat fails. Using stat rather than lstat follows symlinks to their target. FilesWrapper must forward the new call. A test should pin that a missing path gives nullopt, and that rewriting a file changes the value.